The screenshot tool that drives the editor and saves pictures of its windows has no image of structure copy and paste. Copying a loop together with its body from one window and pasting it into another should be shown, so that the documentation shows this feature working.

The screenshot program builds a frame holding several windows, among them the Beam one and the New one. It saves pictures with Save and exports Beam's picture, then clears the changed mark on every window before it returns. Clipboard copy can now carry a whole structure, such as a condition with its branches or a loop with its body. No picture shows that yet. BlockCopy returns false unless the container has focus, so keyboard focus and the active subwindow have to be real before it runs. That is why I activate the frame, make Beam's subwindow active, select the loop block through IndexOfType(C, btLoop), give LiveContainer focus and process events.

After that I switch the active subwindow to New, focus its container, select block 3 as the paste point, maximize the window and save pasted_loop.png. I wrap each step in a check of the BlockCopy and BlockPaste results, so a failed copy or paste leaves out the picture and does not abort the run. The existing loop that clears the changed mark stays in place and afterwards also clears the pasted window.